When a batch conceals damaged input, frames that come through damaged and source frames left out entirely need to be reported. Each one should show up as it happens, and there should be a count at the end, even in quiet mode. Without this, a user cannot tell that the output is incomplete or repaired.

Today Progress knows only done frames, failed frames and notes. FrameFailed and Note each clear the bar, print an "fxaa:" line and redraw, using the same three lines twice. Finish prints the newline after the bar and then returns early when quiet, before the summary. The batch is about to conceal damage instead of failing, and it will have two new kinds of event to report. One is a frame the decoder concealed. The other is something the source left out. Counting these as failures is wrong, because the output goes on without them. Reporting them only through Note would print them, but nothing would total them at the end.

So I'm adding FrameDamaged and FrameLeftOut with their own counters, damaged_ and leftOut_. I'm also factoring the clear, print and redraw steps into ShowLocked, which all four reporters share. Finish prints the count line before the quiet check, and only when either count is non-zero. It should say "frame" when there is exactly one damaged frame. A test should pin that the line appears in quiet mode and that it is absent when both counts are zero.